The include-layering check only guards the lowest folders of the app (config, store, net and widgets). Above them nothing is checked: a feature area can include the start-up code or any other area, areas can depend on each other in circles, and a new folder under src/ goes unchecked without anyone noticing. I want every folder of src/ to have a fixed place in one order, each area to use only the areas it names, and the start-up to sit on top. Any include that breaks this, and any unlisted folder, should fail the tests.

Today the check holds a constexpr table of Rule entries, each a folder, a forbidden prefix and a '|'-separated list of exceptions, all as const char*. For src/ it has hand-written rules only for config, store, net and widgets, with each rule's exception list spelling out every lower folder. Everything else in src/ falls only under the broad rules against devserver/ and tests/. That is why areas could include src/app/ScreenRegistry.h or src/app/XJTabBarController.h, and why shared pieces such as ContentItem, HotSpotRow and HotspotService sit inside attractions and get included from other areas.

Writing one more hand-made rule per folder would mean about twenty exception strings, each repeating the whole set of lower folders. They would be easy to get wrong and would hide the intended order. Instead I describe the app as an ordered table of layers. Each entry has a folder, the folders it uses and whether it is a feature area. Areas also get a shared "below the areas" set (config, store, net, widgets, screens, content) added to what they use. A function builds the Rule list from it: the fixed kRules, then for each layer one rule forbidding "src/" except its own folder and the ones it uses. The start-up folder app is marked "*" and gets no generated rule, so it may include any of src/ while still falling under the general src/ rules. Because the exception strings are now built at run time, Rule's fields become std::string and kRules can no longer be constexpr. Both tests then scan with the generated list.

Rules alone cannot catch two mistakes. One is a folder missing from the table, which would simply go unchecked. The other is two areas naming each other. So I add a test that lists the real directories under src/, sorts them and compares them with the sorted table, which catches a missing folder or a duplicate. It then walks the table in order and requires that every used folder, including the below-the-areas set for areas, already stands earlier. It also requires that "*" belongs only to the last entry. Requiring "earlier" rules out cycles for free.

The splitting helper has to cope with an empty uses string, which gives no names, and should skip empty pieces between bars. A layer always keeps its own folder among the exceptions. Screens and content are siblings: neither names the other, so screens including content must fail. Routes uses map but not the reverse.

To make the real tree pass, the shared code has to move. ScreenRegistry, ContentModelRouting and HotSpotMapInput go into screens. ContentItem, HotSpotRow, HotspotService and UserCollectionService go into content. XJTabBarController, XJTabBar and the tab-bar extension go into widgets. Every include of them, tests included, needs updating. The build's per-library include paths probably need the same split and still need a look.

The case list for the scan test should pin the new edges down. Home or media including app fails. Attractions including member fails, and so does panorama including attractions. Topics may use guides but not attractions, so that fails too. Content including an area fails, screens including content fails, and map including routes fails. Nearby using attractions and routes passes, search using content and screens passes, and app including member and home passes. The existing check that the walk reaches more than 300 files stays as it is.